A microphone calibration file is given at program start, but a measurement run never receives it, so the recording analysis ignores the microphone's own response. Each run should apply the loaded calibration when there is one. Measured curves should reflect the room and speaker rather than the mic.

RunMeasurement takes only the settings, the band plan, the end frequency and the output streams. It calls AnalyseRecording with settings, plan, sizes, syncOut and buffers, so nothing about the microphone reaches the analysis. The program start now parses a command line and loads a calibration into a RunOptions, which RunConsole keeps for the session. The run itself still needs a way to receive it. I'll add a const RunOptions& parameter before io, and match it in the header and at the console's "r" command, which passes *state.run.

The calibration is optional. When it is absent I pass nullptr to AnalyseRecording, and otherwise I pass a pointer to the contained value. That way the analysis does not depend on the whole options struct. AnalyseRecording's signature has to gain that pointer parameter, and it probably still needs checking there. A test should pin down that a run with no calibration gives the same analysis as before, and that a loaded calibration changes the levels the analysis reports.